The benchmark's event-loop client carries its own copy of the login handshake. It connects, waits for the login prompt, sends the name, waits for the password prompt, sends the password and waits for the prompt line. The raw client already does the same steps, so the two copies can drift apart whenever the protocol or the timeouts change. The event-loop client should log in exactly as the raw client does and only then drive its timed round trips. Those timed round trips must keep behaving as they do today.

Today LoopClient::open connects its own QTcpSocket with an unbuffered read-write mode and waits up to 5000 ms for the connection. It turns on LowDelayOption and then runs a local `until` lambda that blocks on waitForReadyRead until each protocol prompt shows up in m_buf, clearing the buffer after each one. After the prompt line arrives it hooks readyRead to count the round trips. RawClient sits in another file and probably runs the same blocking login in its own open(). The login lives in two places, and only the steps after it are timed.

My plan is to have LoopClient own a RawClient instead of a bare socket and call its open(port) for the login. RawClient then needs an accessor for its logged-in socket, so I'm adding socket() that returns its QTcpSocket by reference. The readyRead handler and run() will write and read through that socket. I'll still need to check that RawClient::open sets the same low-delay option and unbuffered mode and uses the same timeouts, because the timings depend on them. One more case: RawClient may keep leftover bytes from the login in its own buffer. The loop client starts with an empty m_buf and only looks for the prompt line in what arrives after its first write, so that should be fine.

A test should confirm that open() fails cleanly when nothing is listening. It should also confirm that run(line, count) sends the line count times and returns after the last prompt line.